The main window takes too long to appear. Before its first paint it builds all six panels: day, week, month and year read-outs, notes and addresses. Only the day panel and the calendar are visible at that moment. Startup should paint the day panel as soon as possible and prepare the other panels without freezing the window. Nothing should look or behave differently. A panel button clicked early must show its panel complete, with the address book loaded and the notes listed. Tab order, unsaved-text recovery, spell checking and saving must work in every panel, however late it was built.

Right now the constructor calls buildDayPanel, buildWeekPanel, buildReadOutPanels, buildNotesPanel and buildAddressPanel one after another. It then builds the bottom strip, the search and the keys. Last, it walks every box in Boxes whose text is saved to connect the edited and changed signals to UnsavedTextChanged, and calls CheckSpelling once over all of them. Form_Load then loads the address book and recovers the card draft. The deferred work queued from event() runs after the window is up: ShowDaysWithPages, WatchFolders and StartSpelling. So the first paint pays for five panels nobody can see yet.

I want the constructor to build only the day panel. Every other panel gets built the first time ShowPanel asks for it, so its controls appear along with the frame. Panels that are never asked for get built in the queued startup work, one per turn of the event loop. That way a click or key press that arrives between two panels is handled at once. Building them all in one go after the paint would still freeze input. Building only on demand would put the cost on the user's first click. Widgets can't be built on another thread, so the event loop is the natural place to spread the work. A PanelBuilt array tracks which panels exist. buildReadOutPanels makes the month and year panels together, so both get marked when either is asked for.

Work that used to happen once after building everything now has to happen for each panel. I'll note the box count before building a panel and then take in only the boxes registered after it, for both the unsaved-text connections and spell checking. CheckSpelling therefore needs a starting index, and it must create the Speller only the first time. Form_Load may run before the address panel exists. It should load the address book and recover the card draft only if that panel is already built, and it should record that loading has happened. If the address panel is built after that point, it loads the book itself and calls WatchFolders when a watcher already exists, so the group folder is watched as it would have been at startup. noteChanged must also tolerate a Note that doesn't exist yet.

Tab order is the subtle part. Widgets created late probably land at the end of the focus chain, after the bottom strip. So a late panel has to be moved in after the last focusable control of the nearest panel before it that is already built. Its own controls then follow in the order they were created. I only take the outermost focusable widgets and skip their inner parts, so composite controls keep their internal order. For the paired read-outs, building one places both. The day panel needs no placement, because it is built with the window.

Separately, SaveText calls SearchFileWritten for every write. The search is moving to a watch hub it shares with the window's Watcher, so that call should go away. I still need to check that the search hears about the window's own writes through that shared watch.

The test should start the window shown but not yet painted, and assert that the address and notes panels aren't built. Clicking the address button must show every address control, the "Amigos" group, the "Ruiz" card list, and the card's text when its row is picked. Clicking the notes button must show the note editor and list the existing note. Text typed into that late-built box must save like any other.